Saving a JPEG over an existing file currently writes a temporary sibling and renames it over the target. The replaced file ends up with the saving user's owner and group and a default mode. Hard links to it are split off, and the save is refused outright when the folder is read-only even if the file itself is writable. Saves should behave like a careful editor's. The new bytes should be complete before anything is touched. The file should keep its owner, group, mode, hard links and the symlink leading to it, or be left untouched when the save cannot be done.

Right now FileReplacement's constructor resolves a symlink with realpath when the path is one. It then opens a temporary file beside the target and keeps the descriptor in fd_, and the destructor removes that file unless committed_ is set. Commit writes, flushes and renames over the target. Because a rename installs a fresh inode, the new file carries the saver's owner, group and creation mode rather than the old file's. Hard links to the old inode go on showing the old picture. A folder the saver cannot write to blocks the save even when the target file is writable, and so does another user's file in a sticky folder. A dangling symlink is also not handled well, since realpath fails and the code falls back to the link path.

I want the constructor to only locate and check things: follow symlinks to the end and record target_ and folder_. It should raise EFCreateError for a dangling link or a loop, a non-regular file, a file without write permission, or a missing folder, and it should create nothing. That removes the destructor and fd_. Commit then picks one of three paths. For a new file, write it unnamed with O_TMPFILE where available and name it once complete. For an existing file with one link, rename a complete copy over it, but only when the copy can be given the original's owner, group and mode. In every other case, rewrite the same inode in place, reserving its space first where the file system allows, so a full disk fails before the old contents are cut. I prefer this to always rewriting in place, because rename keeps the all-or-nothing swap wherever it preserves everything. The JPEG writer's comment has to say the encoding finishes in memory first.

Tests should check that owner, group and mode survive a save, and that a hard link sees the new bytes. They should also cover a symlink that stays a link, a read-only folder with a writable file that still saves, a dangling link that raises, and a failed encoding that leaves the old file intact. No stray temporary file should be left after any failure.